The shared test support for the formula interpreter and command tests can only compare doubles. New data-driven tests need to check interpreter results that may be lists, interpreter errors, booleans or text, and they need readable failure messages when these do not match. They also need an easy way to build an expected error value from a message string. Without this, each test has to work out its own comparisons, and failures print opaque QVariant contents. The support code should handle these cases the same way for every test.

Today the test support file has a sameDouble helper. It treats infinities and zero exactly, sign bit included, and otherwise allows a tolerance of 1e-12 times the larger of 1 and the expected magnitude. Nothing is built on top of it for whole QVariant results. The new interpreter and command tests give expected values as QVariant columns, including KXEquationInterpreterError values, so I need a recursive sameValue. It first requires the userType to match, so that a double result never passes against a bool or string. Doubles and floats go through sameDouble. Lists are compared element by element after a size check. Errors are compared by errorMessage, because QVariant equality on a custom type is probably not meaningful. Everything else falls back to QVariant's operator==.

For diagnostics I'm adding describe. It renders an error as "error <message>", an invalid variant as "invalid", and a list as "list [a; b]" with each element described recursively. Any other value becomes its type name followed by its toString. Describing errors first matters because their toString would probably be empty. Finally, errorValue wraps a message in a KXEquationInterpreterError QVariant, which the getError tests use directly.

This needs an include of KXEquationCommand.h for the error type and its typeId. The tests should pin down a few things: the empty-message error that getError rejects, the thread-safe registration of the error type that the concurrency test checks, and signed zero, as in the negated-no-value case expecting -0.0, which sameDouble handles through signbit.